The two rotation-cancel tests each repeat the same setup and cancel choreography. Each creates a four-second transport stream, makes a named pipe, feeds the stream through it, starts the rotation worker, waits for progress, requests cancellation, releases the feeder, and joins the worker. The copies have already drifted: only one checks that the worker is active before the cancel. I want that shared scenario written once, so both tests exercise the same timing and stay in step. Each test should keep only its own job configuration and its own assertions on the result.

Right now both RotationCancel tests inline the whole dance. They ignore SIGPIPE, build a MediaRecipe with mp3 audio and 4.0 seconds, write "in.ts" with MakeMediaFile, and mkfifo "pipe.ts" with mode 0600. In a scoped block they construct a PipeFeeder over the pipe, start the worker, EXPECT progress, store cancel_requested, call GoOn, and leave the block before joining. The first test also expects worker_active to be true. The second does not. Any fix to the timing, such as where GoOn sits relative to the cancel, has to be made twice, and the drift is already visible.

I'll pull out two helpers in the anonymous namespace, below WaitForProgress. The first prepares the piped input. The second runs the cancel in the middle of the copy. The input helper contains ASSERT_EQ, so it has to return void. An ASSERT in a helper only returns from that helper, so the test would carry on with a missing file or pipe. To stop that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has recorded a fatal failure. Moving the SIGPIPE ignore into this helper is fine, because both tests need it and it is process-wide anyway.

For the cancel helper, I'd rather not put EXPECT calls inside it. That would make both tests check worker_active, which changes what the second test asserts. It also hides which test's expectation failed behind the helper's line numbers. Instead the helper records what it observed just before cancelling: whether WaitForProgress returned true and whether worker_active was set. It returns that in a small struct. Each test then states its own expectations. The first keeps both checks. The second keeps only the progress one, as today. This keeps each test's meaning unchanged while the mechanics live in one place.

The ordering inside the helper has to stay exactly as it is. The feeder's scope must close before worker.join(). The feeder's destructor probably closes or unblocks the pipe writer, and joining first could hang if the worker is blocked reading. Cancel must be requested before GoOn so the rest of the data arrives after the flag is set. WaitForProgress returning false is still followed by cancel and join, as now, so a slow worker turns into a failed expectation rather than a hang. The helper takes the job by reference and the folder by const reference, and the tests pass *job from the pointer MakeJob returns. The folder paths are built the same way as before.

Nothing outside this file should need to change. PipeFeeder, StartRotationWorker, ReadWholeFile, MakeJob and AddFile are used with the same arguments. I should still confirm that TempFolder's operator/ works on a const reference, since the helpers now take the folder that way.

The tests themselves pin the behaviour. In the first, after a mid-copy cancel the exit code is 0 and both files stay pending, with the closed partial output and no "never.mov" checked as before. In the second, with MakeJob(180) and a single file, current_index ends equal to file_count and the file stays pending. Both should pass unchanged after the refactor. It is also worth briefly breaking MakeMediaFile to confirm that the ASSERT_NO_FATAL_FAILURE wrapper really stops the test early.